A game whose results line is too long for the log's reader is refused by a direct append. But when the shared folder is unreachable, the same game is kept for later and the player is told it is safe. Later it reaches the log and reads back as damaged, so the score is lost silently. Every path that writes a game's line should refuse such a line, so the player hears the score was not saved.

Right now only `ResultsLog::append(const GameRecord&)` checks the length, with `line.size() + 2 > kMaxLineBytes`. `Locked::append` passes any line straight to `appendWholeLine`. `PendingGames::keep` writes the formatted line into its journal with no check. Adding kept games later goes through `Locked::append`, so an overlong line lands in the log and the reader passes over it as damaged. I'd rather have one rule than copy the comparison into each caller. So I put a static `readerKeeps(line)` in the header beside `kMaxLineBytes` and use it in both appends, the journal's `keep`, and its parser. The parser case covers journals written by an older program that didn't refuse such lines. There the overlong entry should count as no game, and it must not hold up the games kept after it.

`append` still checks before opening the log, so a refused line never takes the lock. The header comments need updating to list the new refusal. A test should check three things. A game with a player name `kMaxLineBytes` long, finished while the folder is away, gives not-saved text, leaves nothing waiting, and creates no journal file. A journal holding such a line followed by a normal game adds exactly the normal one. The log then holds only that line.